Several test files each define small helpers with the same generic names in their anonymous namespaces, such as `elements`, `to_binary`/`from_binary`, `bytes_of` and `narrow`. When test sources are compiled together in one translation unit, these definitions probably clash, and identical signatures such as `elements(const VD&)` make a merged build fail. Each test file's helpers should have names that cannot collide with another file's, so the tests build in either mode. The assertions and their behaviour must stay exactly as they are.

In the VectorD test file, `elements` takes a `const VD&` and copies its contents into a `std::vector<float>` so gtest can compare and print it. The spline tests define a helper with the same signature and body, also called `elements`. Other test files define `to_binary`, `from_binary`, `bytes_of` and `narrow` in the same way. Each of these sits in an anonymous namespace. That is fine while every file is its own translation unit, because each unnamed namespace is then distinct.

The trouble probably starts when sources are concatenated into one unit. In that case the unnamed namespaces of the different files merge into one. The two `elements(const VD&)` definitions then become a redefinition, and the others become overload or redefinition hazards. The fix is to make each helper's name specific to its file. In this file that means `vectord_elements`; elsewhere it means `spline_elements`, `valueatom_to_binary`, `valueatom_from_binary`, `gametypes_bytes_of` and `textpreprocessor_narrow`.

The code suggests a few alternatives. I could wrap each file's helpers in a named namespace, mark them `static`, or keep tests out of merged builds altogether. `static` does not help, because both definitions would still be in one unit under one name. A named namespace would work, but it means reindenting or qualifying and adds structure for a one-line helper. Excluding the tests gives up the build mode instead of fixing the code. A file prefix on the name is the smallest change, and it keeps every call site readable.

In this file I have to rename every use, not just the definition. The calls are in the resize and capacity checks, the shrink-to-inline check, the moved-from check, the arithmetic case loop, and the bad-data checks for `read_binary` and `read_text`. Any call I miss would either fail to compile or, in a merged build, silently bind to another file's helper. The other names in this file still need a look, because they may collide in the same way. `read_text`, `read_binary` and the `VD` alias are candidates: the value-atom tests also define a `read_text` taking a string, although it returns a `ValueSlot`. I am leaving those as they are for now and will check whether they are local helpers or library calls.

The behaviour of the tests must not change. Every expectation should compare the same vectors and keep the same messages. Verification is a normal build with the same passing results, plus a build with the test sources combined, where these helpers should no longer collide.